While a macro is playing, it pauses and lets the event loop run, and mouse clicks on the board then act as normal. A click can change the selection or place a figure, and a release can finish a move the user prepared before the macro started. During macro playback, mouse presses and releases on the board should change nothing.

Today mousePressEvent always turns the button into a number through Pulsante and, if it is nonzero, calls MousePremuto. mouseReleaseEvent likewise calls MouseRilasciato and then update(). Nothing checks p_.m.EsecuzioneMacro. The macro probably runs the event loop during its pauses, so clicks reach these handlers and change the model under the macro. I want to return early from both handlers while EsecuzioneMacro is set. I prefer that to guarding inside MousePremuto or MouseRilasciato because the check stays at the widget and leaves that logic untouched. Movement is not affected: mouseMoveEvent keeps calling MouseMosso, and I should check that hovering alone cannot change the model.

The tricky case is a right-button drag started before the macro and released during it. Ignoring the release would leave p_.mouse.SpostamentoPronto set, so a later release could still apply the move. The release path therefore clears SpostamentoPronto before returning. A test should set EsecuzioneMacro and hover over a figure. It should then send a plain click, a shift-click that would place O, and a right press and release that would move. It should check that the model still equals a copy taken beforehand and that SpostamentoPronto is false.